Certificates whose object identifiers have an arc wider than 64 bits, such as X.667 UUID identifiers under 2.25, are refused today with an OID parse error, even though they are valid DER. We want them to parse, and their identifiers should print in full decimal. Such an identifier must never be treated as a recognised one. For example, an extended key usage of 1.3.6.1.5.5.7.3 followed by 2^64+1 is not serverAuth. It should be reported as an unknown usage with its exact dotted text. The same applies to access methods in Authority Information Access and to extension OIDs.

Right now the object identifier parser gives up as soon as a subidentifier overflows 64 bits, and the existing identifier tests treat that as a refusal. So one UUID-style arc anywhere in a certificate, in a policy, an EKU, a name attribute or an extension OID, makes the whole certificate unparseable. The arc limit is the cause. The DER encoding itself has no such limit, and other tooling happily issues these identifiers.

I want to lift the limit so that arcs of any length are kept exactly. The obvious shortcut would be to keep 64-bit arcs and wrap or drop the high bits, but that is the dangerous outcome. An arc of 2^64+1 would collapse to 1 and make 1.3.6.1.5.5.7.3.x look like serverAuth, or make 1.3.6.1.5.5.7.48.x look like OCSP. Likewise 2.5.29 with 2^64+14 would look like the subject key identifier. So recognition has to compare the whole identifier, probably on its encoded arcs, and dotted text has to render big arcs in decimal. Small identifiers built from integer arcs still need to compare equal to the parsed encoding.

There are edge cases to keep straight. The first subidentifier can itself exceed 64 bits, and then it is 80 plus the second arc under 2. A non-minimal leading 0x80 must still be refused, including when it comes before a long arc. A continuation byte at the end must still read as a truncated base-128 integer. Equality must tell apart encodings that differ only in the last byte, or only by a trailing extra arc.

In the extension contents test, the EKU sequence should gain an entry whose last arc is serverAuth's plus 2^64. The extKeyUsage list must stay unchanged, and unknownExtKeyUsage must grow to two entries, the second with the exact dotted text. The AIA sequence should gain an access method under 48 with the same big arc. That pins down that a wrapped arc is probably not mistaken for OCSP; the AIA expectations still need a look to be sure they catch this.